Today the rings can only follow a song file that the player opens and plays. People want them to react to whatever the computer is playing (through the default output's monitor) or to a microphone. That lets the visualizer sit beside any music source instead of needing local files. The wanted behaviour: a capture source can be picked in the settings window, alongside "Songs". The L key switches between songs and the last device listened to. A --listen start option is available. Play, pause and stop keep their meaning while listening. A device that is missing or unplugged is reported in the status, and the player falls back to songs.

Right now the main window knows only one source. It has `song_path`, and `channel` is fed by a sound that play_file creates. The frame code reads the spectrum of `channel`, so the least invasive route is to have a capture feed that same channel rather than adding a second spectrum path. I keep `playing` and `paused` meaning what they mean now. I add `input` (empty for songs, otherwise a device name), `listening`, and `listen_starting`. Toggle_play, stop_song and begin_open then branch on those. Stop ends a capture and leaves play to restart it, and opening or dropping a file returns to songs.

Opening a capture device can block, so I do it off the GUI thread with a QThread and report the outcome back through listening_started. That creates the awkward cases. The user may pick another device, or go back to songs, before a start finishes, so I count starts in `listen_request` and undo any result whose request is stale. End_capture has to cover a capture that is running, paused, or still being opened. The destructor has to wait on `listen_thread`, because a pending start calls back into this window. A device can vanish between sessions, or while it is in use. Start_input checks the current list and falls back with a red status, and capture_ended handles a device lost mid-capture. Choosing a device stops a playing song first, the same way the stop button does.

The settings window needs an Input box. It should be refilled each time it opens (inputs_wanted) and emit input_chosen. Tests should pin down several things. A stale start must never leave a capture running. Stop followed by play must listen again. Open must return to songs. A missing device named at start must report and fall back. The L key must prefer `last_device` over the first device.